In the station editor, a sample's StationID and its station's list of samples can disagree. Which way depends on the order of Link, Unlink, Create, Open-and-save on a sample, the station's own save, and closing with Cancel or No. Today, creating a sample in a new station quietly saves the station first. After the sample is saved, the station still waits for its own save to list it.

The wanted behaviour is:
- The user is asked, under the caption "Create Sample", before a new station is stored.
- A link in a stored station takes effect at once.
- A link in a new station takes effect with the station's save.
- Every road leaves both sides agreeing.

Today `AddSampleBtnClick` on a new station saves the station before it opens the sample editor, and the user is never asked. Once the sample editor saves, the station form marks itself dirty: `SaveAction` is enabled and the list entry waits for `SaveData`. So the sample row may already name the station while `TA_StationUSIDs` does not list it yet. If the user then closes with No, the two sides are left disagreeing. Linking has the same split. The sample side and the station side are probably written at different moments, so a close with No or Cancel can leave one written and the other not.

The rule I want is simple to state. In a stored station, a link, an unlink or a created sample is stored on both sides at once. In a new station, a link is held in the form and reaches the database only with the station's save. A sample edited in the meantime must not write the new station's ID on its own.

Creating a sample needs a stored station to point at. Rather than saving silently, the form asks first with the caption "Create Sample". If the user refuses, nothing is stored and no sample editor appears. The sibling task-editor tests move the same way: linking is stored on both sides at once, and the close has nothing left to undo. I'm keeping station and task consistent rather than adding rollback on close. Rollback would mean undoing writes already made, which is harder to get right.

Two existing tests need updating. In `ACreatedSampleCarriesTheStationDefaultsAndJoinsTheListOn…`, the prompt must be answered yes and checked as the single record with caption "Create Sample". After the sample's save, `TA_StationUSIDs` should hold exactly one row for station 4_1 and USID 4_1, and `SaveAction` should be disabled. The test no longer needs to call `SaveData`. `CreateGivesTheNewSampleItsDatePresets…` just needs `prompt.answers = {true}` before its `AddSampleBtnClick`.

The main addition is a table-driven test over the roads. Each case gets a fresh project database built with `test::makeDatabase` under its own filename, because cases write and must not leak into each other. Each database holds station A (4_1) with sample 4_9 already linked through a stored-station link, and an empty station B (4_2). A small `storeSample` helper makes a Soil sample with no station.

The cases cover the edges. In a new station:
- Link, open and save the sample, close with No: 4_9 stays on 4_1.
- Link, open and save, unlink, save: 4_9 stays on 4_1, and 4_3 is stored.
- Link, open and save, save: 4_9 moves to 4_3.
- Create refused: no station is stored and no editor is shown.
- Create accepted, then close with No: the station stays stored and the created sample names 4_3.

In stored station B:
- Create, Cancel, then No: the created sample keeps 4_2.
- Link, open and save, No: 4_9 names 4_2.
- Link, unlink, No: 4_9 ends with StationID "0", since it left A at once.

After every case I check the invariants in SQL:
- Every sample naming a station other than '0' is listed by an existing station.
- Every listed USID names the station that lists it.
- `FindSample("4_9")->GetStationID()` in memory matches the database.